Downloads and crawls ignore cookies. A server that sets a session cookie, often on a redirect hop, never gets it back on later requests, so pages that need a login or a session fail. Each run should keep its cookies in memory, share them across every request and thread, accept a user's Netscape cookie file, and write nothing to disk.

Today HttpClient::ApplyOptions sets up the easy handle (range, header and write callbacks) without any cookie handling. Anything a server sets is dropped with the handle, and handles go back to an idle pool through GiveBackCurlHandle after curl_easy_reset. The run now carries a shared CookieStore wrapping a libcurl share with CURL_LOCK_DATA_COOKIE. The client reaches it through NetClient::Cookies(). So in ApplyOptions I attach that share with CURLOPT_SHARE for every transfer, or detach it with nullptr when there is no store, so a pooled handle never keeps a stale one. Attaching a share alone does not turn on libcurl's cookie engine. Setting CURLOPT_COOKIEFILE to an empty string does, without reading any file, and because it is an easy-handle option it applies to every redirect hop as well. I set it only when a store exists, so runs without cookies behave as before.

There are edge cases elsewhere. The pool code must detach the share before the reset, because a reset keeps it and the store may end with its run. The crawl helper has to pass AnalysisInfo's store to its thread manager. A test should show that a cookie set on a redirect is sent on the next request, and that a handle reused after a run with cookies sends none.